When a game file fails to load, the loader learns why only from SDL's global error string. Anything else that touches SDL can overwrite or clear that string. Loads can then fail with the wrong message or with none at all. Each read stream should carry its own first failure reason, so load results can report it reliably.

Right now the guarded stream's read op calls SDL_SetError("Unexpected end of game data") the first time a read comes back short. fail() sets the SDL error only when the stream has neither failed nor been truncated, so the first message wins. The loader then reads the SDL error back to decide whether a load failed and why. That is fragile, because the SDL error is process-wide and any call in between can replace it. I want the stream to keep its own first reason in a string member, reason_.

A single helper, noteReason, will serve both the truncation path and fail(). It keeps the "first failure explains the rest" rule by returning early once reason_ is non-empty. It still calls SDL_SetError, for callers that only look at SDL. fail() still sets failed_ every time. The header needs <string> and a reason() accessor, and the loader's result type takes the message from reason(). Tests should check three cases: a truncation followed by fail() keeps the truncation message; a second fail() does not replace the first; and a stream with no failures has an empty reason().